Reading an EDF header currently depends on the machine it runs on. A start date such as "29.02.00" is accepted or rejected depending on the current year, because two-digit years end up in whatever century the platform's date window picks rather than the one EDF's century rule defines. Numeric header fields can also read differently when the user's locale uses a comma as the decimal mark. A header must mean the same thing everywhere and at any time. Dates should follow EDF's century rule, and numbers should always use "." as the decimal mark, in strict validation and in the start-date setter alike.

Today `ApplyStrictChecks` narrows the start-date field with `IsValidDateFmt(raw, "dd.mm.yy")`. `SetStartDateText` repairs the text, validates it against "dd?mm?yy", and only then inserts "19" or "20" according to `EDFYearFromTwoDigits`. In both places the validity of a two-digit year is decided by the platform's date parse, and that reads "yy" through a window around the current year. From 2050 on, "00" becomes 1900, which is not a leap year, so "29.02.00" is refused even though EDF's rule makes it 2000-02-29. Whether a file validates then depends on the clock, which cannot be right.

My fix is to apply EDF's century rule before any date parsing happens. I'll add a small helper that takes the two trailing digits, runs them through `EDFYearFromTwoDigits`, and writes out the four-digit year. Then I validate against a "yyyy" pattern, so the platform never sees a two-digit year. Tuning the platform's window isn't an option, because the window moves with the current date and won't match EDF's fixed rule. For the strict check, I'll test the shape myself as well: exactly eight characters, dots at positions 2 and 5, digits everywhere else. Once I stop passing "yy" to the platform, I'd rather state the width requirement explicitly than depend on how the pattern matcher treats it. `SetStartDateText` keeps its looser separators ("dd?mm?yyyy") and its length and digit guards, but now validates after the century is in place, using the same helper. For four-digit results this gives the same string the old insertion of "19" or "20" did.

The numeric side has a similar cause. According to my understanding, the separator routines behind `ReadFloat` also accept the process decimal mark, so under a comma locale a header like "0,5" could pass, or "0.5" could be read differently. Inside `ReadFloat` I'll hold `TFormatSettings::DecimalSeparator` at '.' with a scoped `TSettingOverride`, so it is restored on every exit, including the early return. Every caller gets this for free, and the signal header's physical limits probably go through the same path. I should still confirm that with the signal tests rather than assume it.

Edge cases: the digit check must run before `WithCentury` indexes positions 6 and 7. The strict helper guarantees this with its size and position checks, and the setter already has its own guard. Invalid days such as "31.02.85" still fail, because the real day check is left to `IsValidDateFmt` on the full year.

Tests should install a fake clock for several years, for example 1990, 2026 and 2070. At each year, "29.02.00" should load as 2000-02-29 and be valid, "01.02.84" should give 2084, and "31.12.85" should give 1985. Each clock override must undo itself. For numbers, with the decimal mark set to ',' and the thousands separator set to '.', "0.5" should read as 0.5 and keep the header valid, and "0,5" should be marked invalid. The same needs checking for signal physical minimum and maximum and for the derived gain.